The progress window lists the entries I most often get wrong, but only as bare characters separated by spaces. When I review them I usually need to see how each one is read, and I have to look it up elsewhere. I want each of those entries shown with its pinyin in smaller type beneath it, laid out neatly in rows, so the list is useful for review at a glance. When there are no wrong entries yet, the friendly "还没有认错的字" message should still appear as plain text. Tests should be able to read back the pinyin shown.

Right now showStatistics decodes each WrongCount entry from GBK into a QStringList and sets m_mostWrong's text to either the placeholder "还没有认错的字" or the entries joined by an ideographic space. It also stores the list in an "entries" property so mostWrongShown can hand it to tests. Nothing about pronunciation reaches the screen. The project probably already has a pinyin helper in core/pinyin.h, since the CSV export is also gaining a pinyin column via pinyinLine, so I call core::pinyinLine on each decoded entry as I collect them.

A plain string can't put small pinyin under each character, so I build a little HTML table instead: a fixed six cells per row, each cell centred, holding the entry, a line break, and a span with a smaller, normal-weight font for the pinyin. I escape both strings with toHtmlEscaped so nothing in the data is read as markup. I considered keeping one line with the pinyin in brackets after each entry, but stacking the pinyin under its entry keeps the two together, and the table stops a long list from running into one wide line.

Since the label now shows rich text, I set the text format explicitly rather than rely on Qt's auto-detection. If entries is empty I switch to Qt::PlainText for the placeholder. Otherwise I switch to Qt::RichText. This matters because showStatistics can run again and the label has to flip back correctly. The row builder opens the first row at index 0 and closes and reopens at each multiple of six, then closes at the end. I only call it when there is at least one entry, so an empty table never appears.

For tests I store the pinyin list in a "pinyin" property alongside "entries" and add mostWrongPinyinShown to the header, documented as being in the same order as the entries. A test should check that an entry's pinyin matches pinyinLine of it, that order lines up with mostWrongShown, and that the empty case still shows the placeholder.